When the database is held by another program, the conversion waits with nothing on screen, and Chiudi or the close box does nothing. The operator needs to see that it is waiting and be able to end it. Also, a broken Mirkel.XML goes unreported at start, and later errors never name the file or say what is wrong with it.

Today the window keeps two flags, working_ and unloading_. While the run or the report works, closeEvent ignores the close box, and CmdUscita_Click calls unloadWindow straight away. Nothing shows a wait. The header has to declare new overrides for the view interface: showWait(text) and closeRequested(). The run's lock-wait callback calls them, pumps events and stops when closeRequested is true. To restore the window after a wait, I keep a snapshot: Label6's text, visibility, geometry and font, whether the window was enabled, and each control's enabled state. I hold it in a std::optional so its presence tells whether a wait is on. That needs QFont, QRect and <optional>. An empty text restores the snapshot, and a second non-empty text must not overwrite it. Only Chiudi stays enabled, and even if the window was disabled it must be re-enabled for Chiudi.

During a wait, Chiudi and the close box set closeRequested_ and leave the window open. The run then ends and closes the window itself. Command1_Click clears the flag before each run. I also keep hostConfigTrouble_, the message built from ReadHostConfig's reason, so the run can repeat it when it cannot connect. Tests should check that a wait leaves only Chiudi enabled, that clicking Chiudi sets the request, and that the start box names the file and the cause.